The shared test meshes have no smooth closed surface. There are crease-heavy solids like the octahedron and cube, and there is the torus, but nothing round of genus 0 that mixes triangles and quads and has high-valence poles. New measurements (connected pieces, feature cells) and the voxelization modes need such an input. On it, a feature-free smooth run should give one piece and no sharp features.

The generators next to the octahedron and torus each return a MeshData with a name, positions, polygons and a trailing number. I add a sphere generator built from rings and segments. It has a north pole at (0,0,1), then rings − 1 latitude rings at theta = pi·r/rings with `segments` points each, then a south pole at (0,0,−1). The trailing number is 2, probably the Euler characteristic, as the octahedron's is. Each pole gets a triangle fan. Between neighbouring rings the polygons are quads, so the mesh is mixed, which also exercises the refusal of quads in the classic and exact modes. A small lambda maps a ring and segment to a vertex index, wrapping the segment with a modulo so the last column closes on the first.

The care goes into orientation. The north fan runs 0, (1,s), (1,s+1) and so turns counterclockwise seen from outside. Each quad walks (r,s), (r+1,s), (r+1,s+1), (r,s+1), and the south fan reverses its order. That way every shared edge is traversed once in each direction and the normals face outwards, as enclosedVolume and closedOrientedFault expect. Vertices total 2 + (rings−1)·segments. The lambda assumes rings ≥ 2, since rings = 1 would index ring 0. With rings = 2 there are no quads and the result is a bipyramid. A test should check that the sphere is closed and oriented, has positive volume, and remeshes into one surface.